The per-depth line-strength maxima update computes and folds candidates for every one of the 6×99 stage-element slots at every depth and interval. Most slots never hold a population, so this wastes time in the depth loop. It should skip those slots while writing exactly the same maxima record.

Today update_line_strength_maxima forms XNFPEL/DOPPLE for all NSZ slots. It then runs line_strengths over all of them for each interval and maxes into LSMAX, which is indexed by slot. write_maxima later transposes LSMAX into XNFDOPMAX. A slot whose XNFP is zero at every depth only ever gives a zero line strength, so its maximum stays at the cleared 0. I plan to run one pass before the depth loop that lists the populated slots in LSACTIVE, scanning z 1..99, s 1..6 and j up to NRHOX. That pass must run after fill_element_table. The update then works on that compact list, and LSMAX becomes indexed by active position. This beats testing each slot inside the hot loop, because a compact list keeps line_strengths working on contiguous data.

Because LSMAX no longer maps directly to slots, the transpose moves into an end step. That step zeroes XNFDOPMAX and scatters LSACTIVE(i) back into it, and write_maxima just writes the record. The end step has to run even when NUMNU is 0, so the record stays all zeros in that case. A test should confirm the record is bit-identical to the old output. Line_strengths also gets a new test pinning its rounding against the four-division chain, including values on single-precision rounding boundaries.